The display property setters, for example the ones for caption, visibility and button enablement in the legend code, each repeat the same steps by hand: compare with the stored value, return if equal, assign, then notify. This duplication spreads across many classes. I want one shared way to express "assign only if different and report whether it changed," so that the setters stay consistent and short. Behavior must not change.

Each setter in TSLLegendGroup::SetCaption, TSLLegendGroup::SetVisible and TSLLegendView::SetButtonsEnabled compares the incoming value with the member and returns early when they are equal. Otherwise it stores the value and then either calls changed_ (guarded by the null check) or calls InvalidateView. The same two-line compare-and-assign pattern is copied across the display code, including the toolbar, the labels, the axes, the title, the colors and the ticks. I am replacing it with a small helper in display/SetIfChanged.h. The helper takes the field and the new value, assigns only when they differ, and returns whether it assigned.

For strings the caller moves the argument in. The helper must compare before it moves anything, so an unchanged caption stays untouched and no spurious notification fires. Setters that clamp first, such as SetSize and SetPrecision, keep the clamp before the call. A test should pin down that setting an equal value does not invoke the callback, and that a differing value updates the field and notifies exactly once.